When the disk is full, changes to index templates (creating, replacing or deleting one) cannot be saved. They should be refused with the same no-space answer other writes give. Memory and disk should stay as they were. Right now a failed save can leave the live template list out of step with what is on disk. That difference would only show up after a restart.

The template store keeps its templates in memory and writes them to disk on each put or del. If the write fails because the disk is full, the in-memory change has probably already been applied. The running server then serves a template that vanishes on restart, or still serves one that was deleted. Other write paths in this area already turn a full disk into a distinct no-space answer and log "not written: no space left on device". Templates should do the same. Their change result needs a no_space outcome, and the failed mutation has to be undone. Holding off on the in-memory change until the write succeeds would also work. Which fits better depends on how the store builds the file it writes, and I still need to look at that.

The test should seed one template, "logs", and then fill the disk completely. Under that fault it should try three things: replacing "logs", adding a new one, and deleting "logs". Each must return no_space, and the log must carry the templates message. Afterwards both the original store and a freshly reopened one should list exactly the original "logs" with its raw body unchanged.